Checking a built sub-board against its analysis table rebuilds the test table by hand, separately from how the analysis table is written out as test text. The two can drift apart, and an output or input name that the headings cannot hold is not handled consistently. One shared way to turn an analysis table into a test table is wanted.

Right now TryBuilt assembles its own TTestTable. It binds each column as name=name, shifts bits out of the row index by hand, maps each function's TLogicValue to a character, and skips rows where every output is a don't-care. AnalysisAsTest produces test text along its own path. Row-bit extraction is also repeated across several files. I will declare one function in this header that returns the analysis table as a TTestTable. A flag will limit it to cared rows, which TryBuilt needs, while the full table remains the default. TryBuilt then reduces to a single call. AnalysisAsTest can probably render that same table, with a name that does not fit the headings written by the name alone. That matches what TruthTableAsTest now does through FitsHeading.

The header needs RowBits.h, and the shared bit helpers replace the hand-written shifts elsewhere. A test should check that cared mode produces the same values and row order as the old TryBuilt construction. It should confirm that rows where every output is a don't-care drop out only in cared mode. It should also cover a name containing a space or '|'.